Updating the PPM model after each coded symbol is one of the hottest paths in the codec, and it is slower than it needs to be. `createSuccessors` and `updateModel` fetch and store every context and state field one accessor call at a time. They re-read fields they have just written, and they build a child context through a separate helper. Heap allocation on this path is also called out of line. I want this path to run faster while the compressed output stays bit-for-bit identical and every corruption check still trips exactly as it does today.

Today both functions work entirely through small accessors: `suffix`, `numStats`, `summFreq`, `stats`, `successor`, `symbol`, `freq` and their setters, plus `loadState` and `storeState`. `createSuccessors` walks the suffix chain and gathers state pointers into `ps`. It then calls `createChild` once per pending level, and `createChild` allocates a context, sets its stat count to one, stores the state, links the suffix and patches the parent's successor. `updateModel` follows the same style. In its per-context loop it writes `summFreq` with `setSummFreq`, reads it straight back, adjusts it and writes it again.

Each call has to reach the heap memory and turn an offset into a field, so the hot loop pays that cost over and over. The layout is fixed and simple. A context has the 16-bit stat count at +0, the 16-bit summary frequency at +2, the stats pointer at +4 and the suffix at +8. A one-state context keeps its single state inline at +2, with the successor overlapping the stats slot. A state is the symbol at +0, the frequency at +1 and a 32-bit successor at +2. I can cache `heap_.mem` once per call and use `load16`, `load32`, `store16` and a new `store32` on fixed offsets. I will keep `findState`, `swapStates`, `contextSane` and the heap allocators as calls, because they carry real logic. I could instead mark the accessors inline and hope the compiler does the rest. That would not remove the write-read-write on `summFreq` or the per-field `State` packing, so I prefer explicit locals. In the loop, `sf` stays in a register and is stored once. The new state is written straight into `mem + st + ns1 * STATE_SIZE`.

`createChild` is short and only used here, so I fold it into the loop in `createSuccessors`. Each new context gets the same up-branch symbol, frequency and successor (`upBranch + 1`). I compute `upSymbol` and `upFreq` once and write them at c+2, c+3 and c+4, then link the suffix and patch `ps[--n]`. With that, its declaration goes from the class. On the heap side, `allocContext`, `allocUnits`, `freeUnits` and the common path of `expandUnits` should probably become inline in the header, with only the block move left out of line. I still need to check that the header gets those inline definitions and the tables that `unitsToIndex` needs.

The range check on `upBranch` and `pc` can become one unsigned comparison each: `x - heapStart > span`, where `span = heapEnd - heapStart`. Wraparound makes a value below `heapStart` very large, so this rejects exactly what the two-sided test rejects, as long as `heapEnd` is not below `heapStart`. The rare corrupt-data exits get `M2_UNLIKELY` so the common path stays straight-line.

Ordering is the main edge case. When a one-state context is promoted, its inline state must be copied to the new unit before `store32` overwrites the stats slot, because the successor sits in that slot. So `copyState(st, pc + 2)` has to come first. `fsSymbol`, `fsFreq` and `fsSuccessor` are read once at entry, which matches the old `loadState` snapshot. The `!orderFall_` branch still writes the new successor through the cached `fsState`. The check for an even `ns1` before `expandUnits` now passes the local `st` and stores it back whenever the expansion succeeds. Every other branch must keep its old truncation to `uint8_t` and `uint16_t`.

Tests should round-trip varied corpora and compare the compressed bytes exactly with the current encoder, across model orders and memory sizes small enough to force restarts. They should also feed corrupted streams and check that decoding still reports corruption rather than crashing.